When the application exits, the Settings window owned by the application services can still point at the updater after the updater has already been destroyed. Shutdown should tear things down in a safe order: nothing should touch the updater once it is gone.

In `main`, `ApplicationServices` is built first and the `UpdateController` second. `services.setUpdateController` then hands the services a raw pointer. Locals are destroyed in reverse order, so at the end of the run `updateController` goes first and `services` after it. The Settings window that the services own probably still holds that pointer during its own teardown, so it outlives the object it refers to.

The simplest fix is to declare `updateController` before `services`. The language's destruction order then releases the Settings window before the updater, with no extra code. I could instead clear the pointer by hand before returning, but that is easy to miss on an early return. Moving the declaration is safe because `makeUpdateController` needs only `mainQueue`, `defaults`, the bundle path and the test-host check, all of which already exist. `alerts` still comes before both. In a test host the updater is still created but never started, so the ordering matters there too.

The services destructor also needs to release the popover and drop its quit hook, so teardown no longer depends on `aboutToQuit` firing. A process-level test should launch the built app and check that it quits cleanly.